The window shell only draws when something calls for a frame, but neither the app nor its tests can tell why a given frame was drawn, or when the shell went idle and what it was waiting for. That makes it hard to check that the shell does not draw needlessly, or that a delayed repaint fires when expected. Whoever draws or observes frames should learn, for each frame, every reason it was drawn. An observer should also be told each time the window goes idle, and when the nearest pending delayed repaint falls due, if there is one.

Right now the main loop in run_shell keeps a count, frames_owed, and raises it for input, exposure, resize, or a repaint that is due. Repaint::take_due returns a single bool, so an explicit request and a delayed repaint that falls due look the same. The drawn callback gets only the frame number and how long the frame took. When no frame is owed, wait_for_something reads repaint.next_deadline() itself and then blocks, so nobody outside can see that the shell went idle or what deadline it waits on.

I'll add a plain struct of flags to the header, one per cause: first, input, follow-up, requested, fell-due, exposed, resized, and redrawn. I prefer flags over a single enum because several causes often hold at once, for example a request landing while input is pending. A text() method joins the causes that hold with "+", or returns "none", which makes log lines and test assertions short. The causes go into ShellFrame, stored by value so the frame does not point back into the loop, and are passed to drawn as a third argument. Splitting the two repaint causes means Repaint::take_due has to return a small Due struct with requested and fell_due. Due keeps an explicit operator bool, so the existing checks that only ask whether a frame is due still read the same, and the repaint tests need to assert each field.

In the loop, causes build up by OR across the polls between frames, and the first frame starts with first set. When the window is minimised the owed frames are dropped, so the causes must be cleared then too, or they would carry into a later unrelated frame. For the idle hook, I move the next_deadline() call into the loop and pass the deadline both to the new resting callback and to wait_for_something. That way the observer sees exactly the deadline the shell will wait on. Tests should check the text() joining and "none", and that a frame drawn after a delayed repaint reports fell-due without requested.